Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Long string-array initializers such as the sale field list in the benchmark are packed several entries to a line. Reformat them to match the formatter's output so a formatting check passes and later edits produce clean diffs.

The benchmark builds kSaleFields from a local pieces array of field strings and joins them in a loop. The array is packed several strings per line. That is not how the formatter wraps a long braced list once it cannot fit on one line, so a formatting run would keep rewriting it. The fix is whitespace only. I put each piece on its own line, aligned with the first piece just after the opening brace, and keep the order and contents exactly as they are. Order matters because the joined list is what the benchmark parses. I could hand-tune a packed layout instead, but that would keep drifting from the tool's output.

The same treatment applies elsewhere. The fuzz helpers' alphabet string and samples array, the test request vectors, the Debit helper, the SQL call, and one include order also need formatting. None of this should change behaviour. The check is that the existing tests and the benchmark build and run unchanged, and that the formatter reports no further differences.